The port panel in the status bar is too narrow for some of the text it shows. A port name followed by " (lost)" or " (closed)" gets cut off, and the bar's layout can shift when the text changes. The panel should be wide enough for every text it may show from the start, so its width stays put.

Today the status bar builds its first two panels with fixed widths. The port panel gets 50 px, which fits a bare port name but not one with a state suffix. The main window creates the StatusBar and never tells it what will go into the first panel. Widening only when a longer text arrives would make the panel jump the first time a port is lost. So at construction I want to measure every combination of a name from kPortNames with "", " (lost)" and " (closed)", and fix panel 0 at the widest of them. That needs a way on StatusBar to fit a panel to a list of texts.

Width should never shrink below the label's minimum, so the 50 px stays the floor. The last panel stretches to the right edge anyway, so fitting it should do nothing. As a fallback, setPanelText should also fit the panel to the text being set, which covers anything outside the precomputed list, such as a user-given device path. A test should check that the panel is at least as wide as each name plus " (closed)" and that its width stays the same as the state changes.